The main window can't be driven from the keyboard. The menu bar, its menus and the grid's context menu have no access keys, so Alt plus a letter does nothing. The six picture-only toolbar buttons have empty tool tips and no accessible names, so a screen reader or a mouse hover gives no clue what they do. Every menu should get one underlined access key per item, distinct within its menu, with the existing captions kept. Each toolbar button should show and announce the caption of the menu command it stands for.

Today buildMenus creates the File, View, Edit, Service and Help menus through the command helper, using plain captions such as "Файл" and "Создать". buildPopupMenu does the same for the grid's context menu. None of these captions contains an ampersand, so Qt assigns no mnemonics. The menu bar cannot be opened with Alt, and items cannot be picked by letter. buildToolBar's button lambda sets only an icon and explicitly clears the tool tip with setToolTip(QString()). That leaves six anonymous pictures, both for sighted users hovering and for assistive technology.

For the menus the fix is to put an ampersand into each caption. Picking the letters is the real work. Within one menu a letter may be used only once, or Alt plus that letter just cycles between the items that share it. So I take the first letter where I can and move inward where it clashes. In File, "Создать" takes С, so "Сохранить" uses х, and "Предварительный просмотр" uses р because П belongs to "Печать". In View, "Убрать цвет" holds У, so "Убрать все цвета" takes е and "Убрать сортировку" takes с. On the bar, "Справка" keeps С, so "Сервис" takes е. The context menu follows the same rules: "Удалить" uses д next to "Убрать цвет". I keep the Ctrl shortcuts and pictures as they are and only re-wrap a couple of long calls.

For the toolbar I considered pulling each button's text from the matching QAction. But those captions now carry ampersands, and a tool tip would show them literally unless I stripped them. Passing the plain caption into the lambda is simpler and explicit. I set it both as the tool tip and as the accessible name, since an icon-only button has no text of its own to announce. The buttons stay icon-only with NoFocus, and the 23×22 size and 29-pixel bar height stay too. I also give ToolBar1 an accessible name so the container itself is identifiable.

The same goal reaches beyond this file. The grid's title and footer widgets, and the measurement table view, should carry accessible names so a screen reader can tell what they are. Those belong in the grid and table view code rather than here.

Edge cases: the tool tip must be the clean caption with no ampersand. Separators are not captions and must be skipped when checking keys. Keys should be compared case-insensitively, because Qt matches mnemonics that way. "Помощь" under Help and "Печать" in the popup each sit in a separate menu, so reusing П across menus is fine.

Tests should pin down several things. The existing toolbar test currently asserts empty tool tips, so it has to drop that check and instead expect each button's toolTip and accessibleName to equal "Создать", "Открыть", "Сохранить", "Предварительный просмотр", "Печать" and "Помощь" in order. A new test should walk menuBar()->actions() and each submenu. It should render each caption with its access key marked, check that every caption has exactly one key and that keys are distinct within each menu and on the bar, and compare the full caption lists against the specified ones. That way a future rename cannot silently break the keyboard path.